When a background job cannot be started, the main screen can stay in its busy state with no job left to end it. The failure handlers around some workflow steps also guess about whether an operation should be ended. After a module connection, a failing step can end an upload that the step itself started, so that upload's own job loses track of it. Every running operation should be ended by exactly one party: its job, or the code that started it if the job never starts. The screen should never stay stuck, and a live upload or export should never be cut short.

Today `beginOperation` marks the screen busy, calls `resized()`, and then hands the job to `taskRunner.run`. Once the job is running, the job is always the one that ends the operation, even when it fails. Its failure handler posts back to the message thread and calls `endOperation` only if `screen.jobProgress` is still its own progress and an operation is running. Nothing covers the case where `taskRunner.run` itself throws. Then `operationRunning` stays set and no job exists to clear it. The callers have papered over this in their `runAtEdge` restore callbacks, and they do it inconsistently. The kit overwrite answer snapshots `wasRunning` beforehand and ends the operation only if it was not running before. The network connection result ends whatever operation is running. If `finishNetworkConnect` has already begun the upload before something throws, that ends an operation whose job is still alive.

The rule I want is this: the party that fails to start a job cleans up after itself. So I wrap the `taskRunner.run` call in `beginOperation` in a try/catch. On any exception I call `endOperation()` and rethrow, so the caller's edge still reports the reason. That makes the overwrite answer's `wasRunning` dance unnecessary, and its restore goes away. Moving this into the caller sites instead would keep the guesswork spread over every site, and it would still leave the screen stuck for callers that forget.

The connection restore still has real work. If `finishNetworkConnect` throws before it begins an upload, the connection's own operation is still up, and nothing else will end it. To tell that apart from an upload the step did begin, I capture the address of the connection job's progress atomic and compare it with `screen.jobProgress.get()`. The screen keeps that shared progress alive until the next operation begins, so the address cannot be reused for a new operation while it is still the current one. An upload that began and then failed to start its job has already been ended inside `beginOperation`, so the `operationRunning` check keeps the restore from ending anything twice.

I am also tidying the `runAtEdge` helpers on this screen and on the two plugin capture pages, which repeat the same "run restore, then show" lambda. They move to `workflowedge::runRestoring`, with `workflowedge::boundTo` to bind the component argument. Those helpers live in the workflow edge code and need to exist there. On this screen the failure callback stays empty when `failureTitle` is empty, where before the message box was skipped inside the callback. `runRestoring` must therefore accept an empty show callback. It should probably call restore before show, to keep the current order, and I still need to check that against its implementation.

Tests should pin down four cases. A task runner that throws from `run` leaves `operationRunning` false and lets the exception reach the caller. A connection-result step that begins an upload and then throws leaves that upload running. A step that throws before beginning anything ends the connection's operation. A failed overwrite-answer export leaves no stale busy state.